The per-conversion file interface carries more than a conversion needs. Its file identity holds permission bits, owner, group and a write-refusal errno, and looking at an open file is one of its calls. Those facts belong to the program's output policy, which keeps permissions when it replaces a row file and refuses files it cannot write. A conversion should only know a file's identity: device, inode, kind and size. Move the permission and writability details, and the look at an open descriptor, over to the program's file system. This keeps the conversion seam narrow, and test doubles then stub only reads, writes and closes.

Today `FileId` carries device, inode, kind and size, plus mode, owner, group and `write_error`. `FileIo::identify` fills one from `fstat`. `FileSystem::inspect` fills one from `stat` and adds `write_error` through `faccessat`. `copy_permissions` reads mode, owner and group back from a `FileId`. So the io seam that a conversion sees exposes ownership and writability it never uses. Every fake `FileIo` also has to implement `identify`.

My plan is a new struct on the file-system side that wraps a `FileId` as `id` and holds mode, owner, group and `write_error` next to it. I move `identify` from `PosixFileIo` to `PosixFileSystem` and have it fill that struct. `describe` takes the wider struct and writes the identity fields through a reference to `info.id`. `inspect` and `copy_permissions` take the new type too. I could have left the permission fields in `FileId` and only moved `identify`. Then `FileId` would still promise fields that conversions never see filled, so I drop them. Conversions still need the identity, and `same_file` stays on `FileId` as the comparison.

Some details carry over unchanged. `write_error` stays known from `inspect` only, because `identify` works on a descriptor, and the header comment should keep saying so. On Windows, `identify` moves to `WindowsFileSystem` the same way. For non-disk handles there, only the id gets filled, so mode, owner and group keep their zero defaults. The Windows `describe` renames its parameter so that `info` can name the new struct. The in-memory file system gets its own `identify`: it asks `MemoryFileIo::identify` for the id, then copies the node's mode when the descriptor is open. `MemoryFileIo` still needs a look to see whether anything else depends on its `identify`. Every caller of the old `FileIo::identify` has to switch to the file system's, and read `.id` where it compared files.

Tests should pin down a few things. `inspect` still reports `EACCES` for a file without the owner write bit. The replacement file still gets the original's mode through `copy_permissions`. `identify` on an open descriptor yields the same id as `inspect` on its name, so `same_file` still spots an input that is also the output.